The slider that turns a double range into whole steps is tucked into a general widget-helpers file next to the label helpers, and its names (doubleValue, setDoubleValue, doubleValueChanged) say little about what it does. It should live on its own with clearer names and the same behaviour.

Today StepSlider is a horizontal QSlider. It sets an integer range from 0 to lround((maximum - minimum) / step), uses single and page steps of 1, and re-emits valueChanged as doubleValueChanged. doubleValue maps the integer back and rounds to the nearest millionth, so 0.5 + 7 * 0.05 reads as 0.85. setDoubleValue ignores non-finite input, rounds to the nearest step and clamps to the range. Its setter is only ever called inside a QSignalBlocker to sync the slider from stored settings. So I will name it showValue, rename the getter and signal to steppedValue and steppedValueChanged, and move the class out of this helpers file, probably into its own. I will keep the arithmetic exactly as it is.

Every user has to follow the rename. That means both settings views, the forward declarations and the SliderRow member in their headers, and the tests that look sliders up by type. The tests should still pin down the rounding, clamping and mapping. Two opacity steps should save 0.9. Setting the offsetY slider to 0 should store -30.0. The size slider's stepped value should match the saved size. Non-finite input should be skipped.